The unsupported-CPU warning exists as two loose strings in the startup code, a title and a body. The Windows entry point shows them with a raw message box, and the console path prints the body text. All the other user messages already go through the shared dialog layer. This notice should do the same and come from one definition that both front ends use.

Right now WinMain calls start_up, and when cpu_supported is false it calls MessageBoxA with k_unsupported_cpu_text and k_unsupported_cpu_title, using MB_OK | MB_ICONWARNING. The POSIX runner prints k_unsupported_cpu_text to stderr. Both constants live beside StartupState, which is odd: startup logic is holding UI wording. Meanwhile the cache-help, cursor-error and email-error messages are Message values that go through the Windows dialog wrapper, now WindowsDialogs(...).tell.

I'll turn the CPU notice into a Message, k_unsupported_cpu_message, in view_model. I'll drop the two extern declarations and their definitions from the startup files. WinMain will then call WindowsDialogs(nullptr).tell, with no owner window because none exists yet. run_posix will print .text. I could keep the raw MessageBoxA, but then the title and icon choice would sit outside the shared path. The includes of ui/view_model.h follow from this.

Tests should pin two things. The message text must still be the same three-line CPUID wording. The title must still read "Unsupported CPU". Whether tell keeps the warning icon still needs a look.